Opening a structured storage whose extended-name table was written by another program gets slow as the storage holds more elements, because each table entry and each element is checked against the others one at a time. The load should take time in proportion to the number of elements. The existing rules must not change: an entry is kept only when its element exists and neither its internal name nor its long name is already taken, with letters compared without regard to case. Elements without an entry still appear under their own names. A test over a few hundred elements should pin this down.

Today `sLoadExtendedNamesOLESBF` reads the table stream word by word through `ReadExact` and decides entry by entry whether to keep it. To do that it has to know whether the element exists and whether the names are already taken. As far as I can tell, those checks ask the storage, or walk the names kept so far, once per entry. Then each element has to be matched against the kept entries. With a few elements that is harmless. With hundreds it grows roughly with the product of entries and elements, which is the slowness being reported.

My plan is to list the storage's elements once with `sEnum` and put their case-folded names into an `unordered_set`. A new `Folded` helper lowers ASCII letters in the UTF-16 names. I also keep sets of the folded internal names and long names of the entries already accepted, plus the element names those entries stand for. A small `keep` lambda calls `sAddInternalNameOLESBF` and, when it succeeds, records all three. Every check becomes a hash lookup. I prefer this to sorting or to caching a single storage query, because the rules are plain membership questions and the sets also answer which elements are left without an entry.

I also want to read the table stream whole, in 64 KiB blocks, into a string, and walk it with a cursor that refuses any read past the end. A damaged count or length then claims no more memory than the bytes that are really there. A short read becomes `STG_E_DOCFILECORRUPT`, which keeps the meaning of the old `ReadExact`. The snapshot reader in the map code has a related cost. It calls `xBytesLeft_SR` after every record, which seeks to the end and back and makes a buffered file refill. I will compute the end once and subtract `xTell` for each record, and add snapshot cases for a later entry running past the bytes, including by a single byte.

The edge cases are about which names collide. An internal name that differs only in case from one already taken must be dropped, as with "E5" against "e5". A long name that matches another long name without regard to case must be dropped. So must a long name that equals a taken internal name, such as "E9" for element x2, so the long-name check looks at both sets. An entry whose element does not exist is dropped. An entry whose internal name matches an element only without regard to case ("X4" for x4, "mixed" for Mixed) is kept and names that element. In the listing, that element keeps its own spelling as the internal name.

The test builds a storage directly through `port::cfb`. It creates 300 elements with one entry each, plus the elements x1 to x4 and Mixed, and adds the colliding entries I described. It writes the table into the "___~___" stream with little-endian counts and lengths that include the terminating zero, then reopens the storage with `hCreat_SBF`. It checks the complete internal-to-long mapping from `List`, and uses `sExistObj_SBF` to confirm that the last numbered long name resolves while "ghost" and "Another" do not.

Finally, the test requires that `Numbers()` is empty, so dropping an entry must register no error. I still need to check that the old loader behaved the same way, so this is not a change in behaviour, and that `Lowered` folds the same way `Folded` does for the ASCII names used here.